Reading a fixed-size record file today pulls in the whole file, whatever its size. If the path turns out to be huge, a FIFO or some other non-regular file, the load can exhaust memory or hang. A record read should take only the bytes it needs. Anything past the record should be ignored, and an unopenable or non-regular path should be reported as an error.

Right now ReadBytes opens the path with std::ifstream and copies everything through istreambuf_iterator into the vector. Only after that does it compare the size against `need`. So a multi-gigabyte file is read in full before we throw most of it away, and a FIFO blocks the read forever. The settings loader, the INI reader and the audio devices are moving to ReadFileBounded for the same reason. I'll use it here with a limit of `need` so this reader matches them.

An over-long file comes back as TooLarge, with the record still at its front. That is not a failure for us: trailing bytes were always ignored, so I accept TooLarge and copy r.bytes. Any other non-ok status returns false with r.error as the message. That replaces the hand-built "cannot open" text, which probably means the exact wording changes for callers. The existing short-file check stays as it is. Tests should pin down four cases: a short file fails with the size message, an exact-size file loads, a longer file loads only its first `need` bytes, and a missing path fails.